Two service-notify tests repeat the same few lines of setup: a service harness, a notify socket bound in the harness's home, NOTIFY_SOCKET pointed at that socket, and a timer started for measuring. The copies can drift apart, and every new notify test needs the same boilerplate. The setup should be written once and shared, so each test reads as just its own checks and behaves exactly as it does today.

Today both ReadyOnceWatchdogEverySecondAndStatusFollowsTheLink and DryRunIsInEveryStatus build a ServiceHarness, construct a NotifySocket on run.home.file("notify"), assert it bound, call setVariable for NOTIFY_SOCKET with that same path, and start a QElapsedTimer. The test without a notify socket does not need any of this. I want a small struct holding run, socket and clock, with a constructor that sets the variable and starts the clock. Each test then unpacks it with a structured binding by reference, so the rest of the test body keeps the names run, socket and clock and needs no edits. A gtest fixture class would also work, but it would force renaming the tests to TEST_F and does not fit the third test, which does not use this setup. A plain struct matches the helpers used in the other tests.

Member order matters. The socket's initializer reads run.home, so run must be declared before socket. Clock can come last because it is only started in the constructor body, after all members exist. The structured binding depends on that declaration order and on every member being public with no base class. The assert that the socket bound stays in each test, because a constructor cannot use ASSERT. The variable is now set before that assert rather than after it, which has no effect on the outcome. Nothing new needs testing: both tests should pass unchanged.